When the experiment backup saves a data-sheet row for a custom trace, it keeps only the trace's number. That number comes from the user's scripts, which can change later. After a crash or a restore, the number can then point to another trace or to no trace, and the row loses its meaning. The backup should also keep the definition of the custom trace that each such row refers to. That definition must reach disk together with the row, so a crash never leaves a row without it.

Today `AddCalculationData` serializes the row, appends it to `streams_.calculation` ("DataPadV2_0") and flushes it at once. A row whose `traceKind` is a custom trace id stores only that id. Ids name other scripts once the user edits their traces, so a restored backup cannot tell which script produced the row. The fix is a second row stream, `calculationTrace`, which is "DataPadTraces_0" in the comment next to that member. Before a custom-trace row goes in, it receives that trace's definition, keyed by the row's index in the calculation stream. Writing the definition into the row record itself would change the existing DataPadV2 format. A parallel stream keeps the row format as it is. To get the index, `RecordFileStream` needs a count of records appended since `Open`, returned by an `Appended()` accessor under the mutex. `Open` resets that count, and `Append` counts only non-empty records.

The new stream has to live exactly as long as `calculation`. It must be in `Error`, `FlushAll` and `SyncAll`, it must stay open through `CloseRecordingStreams`, and it must close next to `calculation`. A `CloseRowStreams` helper does that closing, and `CloseAll` and the callers that currently close only `calculation` switch to it. `StartRunningBackup` opens the trace stream just before `calculation`. The definition is appended before the row, and both are flushed together under a lock. That lock keeps the appended count from moving between reading it and writing the row. If the trace is not found or its definition does not serialize, the row is still written, only without its definition.

Tests should cover several cases. A custom-trace row must leave one definition record whose index equals the row's position. Rows with other trace kinds must add nothing to the trace stream. Reopening a stream must reset `Appended()`. The trace stream must stay open after `CloseRecordingStreams` and close after `CloseRowStreams`.